When the display is scaled, window places are not handled in one unit. A place read back from a window should, when used to move that window, put it in the same spot at any scale, and the on-screen check should use the same units. Saved window state should keep those places so that restored windows land where they were.

The test fixture in DevicePixelsTest already checks that images and overlays are drawn at device pixels inside the windows. Window places are a separate concern. WindowPosition reports a place, and MoveTopWindowOnScreen takes one and says whether it lies on the screen. If either side, or the on-screen bounds check, probably reads the screen's device pixels instead of the windows' own pixels, a place does not round-trip once the scale is not 1. The likely fix is to keep everything in the windows' pixels, compared against QGuiApplication::primaryScreen()->availableGeometry(), and not to convert places to device pixels. The remembered window state also needs a look, so that it stores and restores those same units.

The test should pin down three things. First, moving to (100, 60) must read back exactly. Second, a place 40 pixels inside the right edge, counted as the windows count it, must be accepted and kept. Third, a place built from Edge(screen.right() + 1), whose exact meaning I still need to confirm against the helper, must be rejected and leave the window where it was. That must hold on a scaled X server as well as at scale 1.